Several test programs and one benchmark each define their own global operator new and delete so they can count allocations. The copies have drifted apart. Some use atomics and some use plain counters. Some track peaks and some track total requested bytes. One refuses requests over 1 GiB, and one does not store a size header at all. The counting should live in one place that every program shares, so that the figures mean the same thing everywhere and fixes only have to be made once. This test keeps its rule that it refuses any single request above 1 GiB.

In this file, global operator new stores the size in a header of alignof(max_align_t) bytes. It counts gAllocations, gLiveBytes and gPeakBytes with atomics, raising the peak through a compare_exchange loop. It throws bad_alloc on any request above kRefusedSize, which is 1 GiB. The delete operators read the header back and subtract from the live bytes. Other programs carry near-copies of the same code: one adds gRequestedBytes, two use a plain size_t gLiveBytes, and one uses long long counters with no header. That duplication is the problem. I am moving the code into a shared support/AllocationCounter that exposes these counters, plus gRequestedBytes and gRefusedSize, all in kalivor::test.

This file brings those names in with using-declarations, so the test bodies can keep their spelling. The 1 GiB limit becomes a setting rather than a constant, because the other programs must not refuse large requests. I set it from a namespace-scope initializer, kRefusesHugeRequests, which runs before main and therefore before any test loads a file. Initialization order across translation units is a concern: the store only needs gRefusedSize to be constant-initialized, which an atomic with a constexpr initializer probably is, but the shared header needs a check to confirm it. The code comment now says 1 GiB directly, since kRefusedSize no longer exists.

Elsewhere, the key-index test moves from long long to size_t and reads the atomics with load(). The benchmark needs the support directory on its include path and the shared object linked in. A test should still pin down that an absurd count fails quickly through bad_alloc, and that the peak figures match what they were before.